Two map support programs, one a visual check and the other a benchmark that draws 1280 x 800 views, each carry their own copy of the same geodesic circle generator. The copies can drift apart. Both programs should build their rings from a single shared definition so they always draw identical circles.

In this file, geodesicRing sits in the anonymous namespace. The benchmark has a near-identical function called ring, which differs only in reserving 4321 points up front. Both compute a destination point on a sphere of radius 6378137 m for each step i from 0 to 4320 at i/12 degree. They return a closed ring of LatLng. Because the two are duplicates, any fix to the math or precision has to be made twice, and the two programs can quietly end up drawing different shapes.

I'm moving the generator into a shared support header, map_fixtures.h, under the name geodesicRing, because this file already calls it that. Here I delete the local definition, add the include, and keep the existing call sites. In the benchmark I rename the ring calls to geodesicRing. The shared version should probably keep the reserve(4321). Some includes, such as cmath or M_PI, may become unused and need a look. A test should check that the shared function returns 4321 points and that the first point equals the last, so the ring closes.